A request save still reads each bill line's description (exam name, other-revenue name, doctor's name or inventory item name) after it has drawn its numbers. From the first draw to the commit the save holds the counter's turn that every other workstation's save waits for, so every lookup done in that window makes the others wait longer. All reads a save needs should happen inside its transaction but before the first draw, and afterwards it should only write. The bill lines must still carry the same descriptions as before.

Today `addBill` looks up the patient's hospital number through `charges::patientHospNum`, which is read once for all the bill lines of one save. The description, though, comes from a plain `c.scalar` over a UNION ALL of `tbCoVekExam`, `tbCoOtherRevenue`, `tbCoDoctor` and `tbInvMaster`, issued for each line right before its ledger insert. That places a SELECT in the middle of the writes, after the counter has been drawn, while this save holds everyone else's turn. The existing test, `ASaveReadsThePatientAndTheFormsBeforeItDrawsItsNumbers`, only watches the patient and form reads, so it never notices this lookup.

I am moving the lookup into a `charges::itemDescription` helper next to `admissionRoom`. Like that helper, it goes through `c.keptScalar` and trims the item and department. The kept read can then probably be done before the draw and reused when the line is written. I am not reshaping the writes themselves. The query stays the same, so the descriptions it returns should not change. The benchmark drivers mirror this: they read each item's description once per save before the draw, and they fold the advisory lock into the first counter UPDATE. I still need to check that every caller that reaches `addBill` during a save actually fetches the description before the draw, or the kept value won't be there.

The test needs more than one more regex. Instead of listing the known reads, I want it to forbid any SELECT at all once the first draw has happened. So the hook marks the draw on either `CounterValue` or `pg_advisory_xact_lock`. After that it flags every statement that, trimmed and compared case-insensitively, starts with SELECT, except the turn statement itself. That exception matters because a standalone `SELECT pg_advisory_xact_lock(?)` is a SELECT, yet it is the draw, not a late read. The counter UPDATE ... RETURNING does not start with SELECT, so it passes. The `sent` and `outside` checks stay as they are for the patient and form reads.

Finally, the test should confirm the read really ends up on the row. The ledger's `Description` for item 'ABG' must equal `VekExam` from `tbCoVekExam`. I'll rename the test so its name says it reads what it stores before drawing and then only writes.